The admin dialogs for users and locks accept any text the operator types into names, serial and model numbers, and notes. A name can be longer than the database column it is saved to. It can also contain tabs, line breaks or other control characters that the storage layer later refuses or that break list displays. I want every such field checked before saving: it must fit its column, names must stay on one line, and free-text fields must refuse control characters while still allowing tabs. The operator should get a clear message naming the field.

Right now CheckInfoPage on the lock sheet trims the name and then moves straight on to range checks such as the open delay. The user sheet does the same. Nothing compares a text against the size of the column that stores it, so a 33-character lock name or a two-letter middle initial only fails when the engine rejects the save. Control characters slip through as well. The rules are identical in every dialog, so I want them in one shared text_rules header and not copied into each sheet.

That header needs a few parts. HasControlCharacter covers free text: it catches NUL, DEL, U+0085, CR and LF but lets a tab through, because a tab in "Room\t12" is data. IsOneLine is stricter and is meant for names: it also refuses tabs, and it refuses U+2029 even though that is not a control character. It still has to accept accented letters, apostrophes and hyphens. ColumnSize takes a table and column pair and returns the width, so the limits come from the schema instead of being hard-coded. In the tests, Users.Last Name gives 20 and Lock Paths.Node Name gives 32. NameProblem and TextProblem build the message or return nullopt. NameProblem produces "Name can not be longer than 32 characters", and the singular form "1 character" comes out for single-character fields. TextProblem allows a tab in a model number.

The tests should check the boundary exactly: 32 characters pass and 33 fail. They should cover each kind of control character in both predicates, and the tab and U+2029 cases where the two predicates disagree. The sheets then call these helpers, report the field that failed, and run the same checks again on Save.